When two program windows share one settings file, closing one overwrites everything the other saved in the meantime: window placement, options, toolbar, environments and memos all come back as this window last saw them. Every save also rewrites unchanged memo files and moves sections around. A read-only run of zarnik-count --ini or --env can still finish a pending save on disk. A lock file that is not a regular file blocks every later save. A save should write only what its own window changed. Read-only runs should leave the disk alone. A broken lock or commit record should be moved aside and the user told.

Right now `SaveSettings` reads the INI file and then calls `WriteSettings`, which writes every setting: the folders, `MainForm` placement and switches, the `Settei` fonts and integers, `Exts`, `SrcCnf`. `SaveEnvironments` then rebuilds the environment sections from `LoadedEnvCount` and moves orphaned names around, and `WriteToolBar` writes the toolbar. Whatever a second window saved between this window's load and its close is therefore overwritten by this window's older view. The memo stage also rewrites memo files that nobody touched, which is why a garbage memo comes back re-split into CR LF lines and a link named like a memo file disappears.

The fix is a three-way merge. At load, at the end of `ApplyIni`, I record what each value would be written as (`SettingValues`, `ToolBarValues`, both built as lists of section, key and value) together with what the file actually held for that key. At save, a value is written only when it differs from what was stored at the last load or save, or when the file no longer has the key. Otherwise the file's current value, which may come from another window, stays as it is. Matching is by position, with a check that section and key agree, so a list whose length changed (for example `Exts`) falls back to writing. The change-count target lines get the same treatment. Environments get their own merge in env_merge.h against `StoredEnvs`. Each environment carries a `StoredAt` position, and `UpdateKeptMemoFiles` has to use that position instead of `i + 1`. I could instead re-read the file and diff whole sections, but per-key stored values are simpler and handle a hand-deleted key.

The stored snapshots are only replaced after `Commit` succeeds. If the commit fails, the next save still compares with what the disk held before, and after a failed commit the next start finishes this save from its record. When the resulting text equals what was read, the file is not written at all. The exception is the first save into the config folder from the file beside the program: there I clear `original` so that the new location gets its own file.

Loading changes too. `LoadSettings` gains a `LoadPurpose`. At start, a dead save is finished, and the lock file is created only when a commit record exists, so a plain start leaves nothing behind. A read-only load waits for a running save to finish but never carries out a record. A lock path that is a pipe, a device or a link would block or fail every save. With repair, `TakeLock` sets it aside, retries, and adds a Shift-JIS notice. `FinishDeadSave` reports a record that was set aside because it was unreadable or pointed outside the program's files. If a record is still left afterwards, the save now fails with its own message instead of the generic INI one. `SaveSettings` returns its notices, so the callers of it and of `LoadReport::Notices` need to show them.

The header needs `IniValue`, the stored fields on `ProgramState`, `Notices` and `LoadPurpose`. `WriteRect` becomes `ValueList::AddRect`. The old `Font` keys are still deleted on every save.

Tests should pin down several things. After the first save, a load-and-save cycle leaves the INI file byte-identical. Unchanged memos, whether garbage, a pipe or a link, stay as they are. Two states loaded from the same files and saved one after the other keep each other's changes. A non-file lock is set aside with a notice. A read-only load leaves a commit record in place.